Three screen loops each define their own 10 ms idle wait for input: the widget step, the options screen and the main menu. They are copies that can drift apart. I want one shared value that every idle loop uses, so the screens stay consistent and a change needs only one edit.

In WidgetStep, when keyboard navigation is on and nothing moved, the pass calls platform::WaitForInput with a file-local kIdleWaitMs of 10. RunOptionsScreen and RunMainMenu each define the same 10 ms constant in their own anonymous namespace and pass it to WaitForInput at the end of a loop pass. Each of these names means the same thing: how long a screen loop that found nothing to do waits for input.

Since WaitForInput lives in platform, I'll put one kIdleWaitMs there, next to kNoEvent and kCursorOverWindow, with a comment on what it means. Then I'll delete the three local copies and call WaitForInput with platform::kIdleWaitMs. The value stays at 10, so nothing should change at runtime. The widget step still does MouseButtonEvent(1) when keyboard navigation is not 1. I should grep for any other local idle-wait constants. The project must still build with no name clash or shadowing left behind.